The test sources use lines that run past the project's column limit. A one-line `connect` helper, a long `connectToBus` argument and a two-path `reveal` call are examples. Rerunning the formatter produces churn, and reviews get noisy diffs. The desktop reveal test, like the other test files, should be brought into line with the configured formatting so it stays stable under the formatter.

In DesktopRevealTest the `connect` helper is a single long inline member that returns `QDBusConnection::connectToBus(m_address, name)`. The fallback branch of the `DesktopReveal` constructor argument passes the nonexistent bus path on one over-long line. The `reveal.reveal` call with the two `/data/out` paths also overflows the limit. None of this is a behaviour problem. The lines simply exceed the width the formatter enforces, so running it rewrites them anyway. The same pattern shows up in the document, screens and password dialog tests, which get the same treatment.

I want this to be a purely mechanical reflow with no semantic edits. `connect` becomes a braced multi-line body. The `QStringLiteral` argument to `connectToBus` is wrapped inside its parentheses. The initializer list passed to `reveal` moves to its own continuation line. Renaming or hoisting variables to shorten the lines would be tempting, but it mixes refactoring into a formatting change. I keep the string literals byte-identical, including the Turkish file name and the percent-encoded expected URL. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.